The kvtoken module in this host process only discovers Tollan dongle tokens and NEPO USB tokens. Users with a Bluetooth LE token get nothing from enumeration. BLE tokens should be found and offered next to the existing kinds, so those users can work without a dongle.

Right now main builds the kvtoken module from an enumerator list with two entries, SCTokenTollan::enumerate and the NEPO factory bound to usbVendorId and nepoUsagePage, plus a shared TollanPairing. No BLE enumerator is in that list, so BLE tokens are never discovered. The module already takes a list of enumerators, so I only add SCTokenBLE::enumerate to it, placed between Tollan and NEPO, and include its header. That is better than folding BLE discovery into the Tollan path, which is tied to dongles and pairing. Pairing stays TollanPairing. Whether BLE needs its own pairing still needs a look.

If the module runs the enumerators in order, a slow one holds up the ones after it. A companion test is meant to pin down that a silent Tollan dongle yields no tokens in under six seconds, so a mute dongle does not stall BLE and NEPO discovery. The BLE enumerator itself should probably be tested the same way: it should return empty promptly when no adapter or device is present.